Two things are wrong at the terminal today. Asking for `drovanix --help` needs a display: without a running window system the program fails instead of printing the help. There is also no `--version` at all. Both should answer from any plain terminal, such as over SSH or in a script.

Also, `drovanix --exit` ends the running program silently. If files opened from their encrypted form are still held open by other programs, they stay decrypted, and the person who asked for the exit is never told. That message should appear on the asking terminal, exactly as the running program words it.

Today `main()` peels off `--exit` early: when `isExitRequest` sees it, it builds a plain `QCoreApplication` and calls `requestExit()`. Every other command line goes straight to `CofferApplication` and then `ProgramEntry::run`, which builds a `QCommandLineParser` with a help option, `--exit` and `--screenshot`. So `--help` is only handled after a full GUI application exists, and that application wants a display before the parser ever runs. That is why help fails on a headless terminal. The parser has no version option, and `setApplicationIdentity` never sets an application version, so there is nothing to print even if one were added.

I follow the pattern that already exists for `--exit`. `isTerminalRequest` scans the arguments before `--` for the help and version spellings Qt's parser accepts. It uses the same `optionCount` bound that the exit check relies on, so a file named `--help` after `--` is still opened as a file. For those requests `main()` builds a `QCoreApplication` and calls `answerTerminal`, where `parser.process` prints the text and ends the process. The `return 0` after it is only there for the compiler. I could have written a second, smaller parser in that path, but then the help printed on a terminal would drift away from the options the window really accepts. So I move the option objects into an `Options` struct and the parser setup into `Describe`, and both paths call it. `run` keeps its local names `exitOption` and `screenshotOption` as references, so the code below them stays as it is. The version comes from `qel::FileVersionString(qel::ProgramFilePath())` in `setApplicationIdentity`, which means the build's own version is reported in both paths.

For the exit message, `requestExit` calls `SingleInstance::sendExitRequest(3000, …)` with a callback. The 3000 is probably a wait in milliseconds. The callback writes each note to stderr with `fprintf("%s\n", note.constData())` and flushes. I deliberately keep the bytes as bytes and do not go through `QString`: a path can hold bytes that are not valid UTF-8, and the user must see the name exactly as it is on disk. Printing to stderr keeps stdout clean for scripts. The return value is unchanged: 0 when a running instance was reached, and 1 with "no running instance to ask" otherwise.

On the running side, `run` gives the window a requester through `setExitRequester`, which forwards the text to `instance.tellExitRequester`. The window decides what to say. That probably ties in with the new `ConfirmExit` in `AutoEncryptCommands`, which now asks about still-decrypted files before the exit starts and offers Cancel. How the window words its note and when it sends it still needs a look in `TfrmCoffer`. `SingleInstance` needs the timeout-and-callback overload and `tellExitRequester`, which should return false when no asker is connected.

Edge cases: the scan only matches whole arguments, so `--helpful` does not trigger it. Combining `--help` with files still just prints the help, as the parser would anyway. If the running program says nothing, the asking terminal prints nothing extra. The asker should also return once the program has ended, not hang on the open connection.

Tests should run `--help`, `-h` and `--version` with `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform forced to xcb. They should expect exit code 0, and stdout should hold `--exit`, `[FILE|FOLDER...]`, and "Drovanix " followed by the build version. A second test should claim a `SingleInstance`, answer `exitRequested` with a line containing a non-UTF-8 byte, and then drop the instance. It should check that the `--exit` process exits with 0 and that its stderr is exactly that line plus a newline. It should also check that a lone instance with no asker gets false from `tellExitRequester`.